The key command handler and the sequence viewer report failure as an empty or non-empty string. A caller can't easily tell success from an error message, and can easily drop one. Key commands and viewer operations should return an explicit success-or-failure status that carries the failing file's message, so errors aren't mistaken for text.

Today runKeyCommand returns a std::string: empty for success, otherwise the message of a file that could not be read again. That convention comes from SequenceViewer, whose showPair, setConstantPixels, prepareData and most of its private helpers return text the same way. The header already includes platform/result.h's neighbours, and the viewer is moving to platform::Status, so runKeyCommand should return platform::Status too. Keeping a string here would force a conversion back at the boundary and keep the ambiguity. I'll update the comment to say it fails with the message instead of returning empty text.

In the implementation, goToPair and toggleConstantPixels pass the viewer's status through. Every "" becomes {}. The ternary for 'x' becomes an if, since a Status and an empty initializer won't mix in a conditional. Callers of runKeyCommand still need a look to check status rather than emptiness. A test should pin that 'x' at the last pair and unknown keys succeed, and that a missing record file yields a failure carrying its message.